When a chosen game library is refused, the message often just says it cannot be loaded or has no computer-play algorithm, and it does not name the functions it is missing. The message should name what playing needs and what is missing, so the user learns why the library is refused.

Today RefusedLibrary first calls QueryLibraryInformation. If the library cannot be loaded, or if it carries no information, it returns a short generic message. Only when the information is read does it fall through to CannotPlayMessage. That call is the one that names the missing functions. So a library that lacks the information export, or probably the play functions too, never gets the more precise message. I want to call CannotPlayMessage first and return its text when that text is non-empty. The information query then acts as a second check, and the function returns an empty string when everything passes. I am not just rewording the existing messages, because CannotPlayMessage already knows which functions are absent. Both checks run the library's code, and that stays the same.

This probably changes which message some dialog tests expect. A test that saved with a library chosen may now need a different path. The hanging-library test, for example, should accept the dialog in two-person mode through SBClick, so that no library is asked. Error messages should also be announced the way information notices are, and ShowMessage probably needs a look for that. A test should pin down that a library missing play functions gets the names listed, not "не содержит алгоритм игры компьютера". It should also check that a complete library yields an empty string.